Target searches cost too much. Finding the nearest enemy or recruit target visits every body in the radius, walls and pickups and unrelated creatures included, and calls the filter's cheap check on each one. In a crowded map that adds up, even though each filter only ever takes a few actor types. A search should skip bodies whose owners are of types the filter can never accept. It must still find exactly the same targets. A test should prove that each filter's stated set of types covers everything it accepts.

Right now `findNearestTarget` asks the map for every body in the radius. It passes a predicate that calls `couldAccept` on each body's owner. The map's index of moving bodies doesn't know about owner types, so every nearby body gets read, even though the enemy filters only take recruits, sheep and driven or unloading vehicles. `TargetFilterRecruit` only takes aliens, brains, fur balls and robots. My plan is to let a filter declare the set of actor types it may take, as a bitmask with one bit per `ActorType`. It defaults to all types, so any filter that doesn't override it behaves as before. The map then gets a radius query that takes that mask and can pull moving bodies by kind from an index keyed by the owner's type.

I'm choosing this over keeping all the work in `couldAccept`. `couldAccept` still runs per body. A declared set lets the map avoid reading those bodies in the first place. The recruit filter's switch becomes a bit test against its own set, so there's a single source of truth. The danger is a set that's narrower than what `acceptTarget` really takes. A search would then quietly miss targets, and no other test would notice, because the filter itself still says yes.

So the new test goes through every `ActorType` up to `PickupTimeReset` and builds an actor of that type. Recruits and vehicles need their special test types, and the vehicle has to be driven or unloading for the enemy filters to accept it, so it is put in the `Driving` state. Each filter is asked whether it accepts the actor, and whenever one does, the test checks that the type's bit is in that filter's set. It also counts the acceptances: three each for the two enemy filters and four for the recruit filter. That way an actor setup that no filter accepts can't make the test pass without checking anything.